Today the test register fixture either runs embedded or, when TESARO_TEST_SERVER is set, runs on that one server for every test, with the ISC_USER and ISC_PASSWORD credentials. Tests that need several workstations on a real Firebird server cannot ask for one. They should be able to use the loopback server that scripts/test.sh starts, and skip with a clear reason when there is none.

Right now TempRegister decides embedded versus server entirely from the environment. A helper reads TESARO_TEST_SERVER. When it is set, the constructor prefixes the host onto the path and opens the temporary folder's permissions, and Params() fills the user and password from ISC_USER and ISC_PASSWORD on every call. A test cannot ask for a server register itself. The tests that run two data modules against one register probably need a real server, not the embedded engine, and they should not depend on the whole suite being switched over.

I'm giving TempRegister a second constructor that takes an optional server login (host, user, password) and stores it. Params() and the path prefix then work from that stored value, not the environment. The existing one-argument constructor delegates to the new one with whatever TESARO_TEST_SERVER gives, so current callers behave the same. A separate LoopbackServer() reads the TESARO_LOOPBACK_* variables, with the user defaulting to SYSDBA as ISC_USER already does. LoopbackServerMissingReason() gives skipping tests a message, preferring TESARO_LOOPBACK_SKIP_REASON when scripts/test.sh sets one. The folder permission loosening must still happen whenever a server is used, because the server writes the file under its own user. Tests should check that a loopback register opens from two modules, and that the test skips cleanly when the variables are absent.